The transfer import has several weak spots. Numbers in the transfer, such as quantifications and lengths, are read with the machine's language settings, so a computer set to German or Swiss French reads "2.5" wrongly. The separator from the settings file should decide, and the machine's setting must be back in place after the run. Exports that repeat an inspection TID spread its damages and films unpredictably. Once started, a long import cannot be stopped. Tables that refuse writes are found only midway through. And a rollback that fails is still reported as a clean discard. Each case needs a clear validation line.

Today the import context keeps the selection, the validation lines and the per-element values, and the run moves through inspections, storing rows and saving in chunks. Numbers are parsed with whatever decimal separator the process has, which is the machine's. The existing tests only set that process separator, so the mismatch between the settings file and the machine has never been tested. I want the context to hold the separator from the settings file, point by default. The run sets it as the process separator while it runs and restores the machine's afterwards. The test should cover a comma machine with a point setting and the reverse, and check strings_getDecimalSeparator after the run.

Repeated TIDs are allowed by nothing in the format, but exports contain them. I'll keep a map from each TID to the element index of its first inspection. Damages and films of that TID attach only to the first inspection, and the later ones are left out. A pass over the transfer references writes validation lines for repeated TIDs, damages pointing at missing inspections and files pointing at missing objects. Past the first few of these, I count them instead of listing every one, so the list stays readable.

Writability should be checked before anything is written. The tables the run writes are every import table except GisNode and GisStructure, plus GisPipe in the extended edition only. Each one gets checkWritable, and a refusal puts the table and the reason in both a message and the validation list. In that case the run is marked failed and "nothing was imported" is added. A workspace that is wholly read-only I skip here, because starting the edit session already refuses it once. Checking that per table would only add the same complaint several times.

For stopping, the window layer pumps events during the run, so it can call requestStop, which sets a plain flag. inspectionWritten already moves the progress and applies the save rule after each inspection. It now also returns false when a stop was asked for, which is the point where the run can end cleanly. The end of a stopped run discards the open chunk, as after a failed save, and sets a separate stopped flag so the summary doesn't report a failure. To say how much was kept, saveSession records the pipe and node inspection counters at every successful save.

discardSession currently calls stopEditing(false) and ignores what it returns, then claims the objects were discarded. I'll move the rollback into its own step that returns an empty string on success and a reason on failure. If the edit session was already open before the run (ArcEditStart_OperationOnly), it isn't the run's to discard, and that also counts as a reason. When stopEditing fails without a message, the reason becomes an unknown error. Both the failure path and the stop path share this step and phrase the discard result from it, asking the user to check the database when the rollback didn't happen.

Besides the separator tests, I'd add tests for a repeated TID, a damage whose inspection is missing, a stop request after one save with the saved counts in the validation text, and a table that refuses writes, checking that no rows appear in that case.